A player with a gamepad can't restart from the end picture with the pad: only the keyboard's Enter plays again. The tutorial also always describes keyboard keys, even when a pad is in use. Pad players should be able to press A or Start to play again, and should see the pad's buttons in the tutorial.

Today each MainLoop::pass updates its timers, then handles looking away, the pause key, the mute key and the fullscreen keys. At the end, readEndKeys returns PLAY_AGAIN when Enter is pressed without Alt and world->gameOverShown is set. Nothing in the loop tells the window layer whether the end picture is up. The world does not know whether a pad is connected, so the tutorial cannot choose between pad and keyboard labels. I am adding a padConnected field to GameWorld, defaulting to false, and a small followPad step that runs early in each pass, before the pause and key handling.

followPad does two things. It calls windowPadShowsEndPicture with gameOverShown, so the window layer knows when A and Start should act as a restart. It then copies windowHasPad() into world->padConnected. I want the window layer to translate the pad buttons rather than teach readEndKeys about pads, so the key-reading code stays as it is. These window functions probably need adding or checking on that side. The tutorial drawing also needs to read padConnected.

Because this runs every pass, plugging in or unplugging a pad mid-game updates both the flag and the end-picture state. A test should cover this. A press before the end picture appears must not restart. With no pad, padConnected must stay false. The header comment on pass() needs updating to mention the pad step.